Today the designer and krreport read weapon.csv, option.csv and move.csv only from the one program folder. An installed copy therefore finds no catalogs. Each catalog file should be found on its own, whether the program is portable or installed, so both tools work after installation.

Right now LoadCatalogs takes one directory and calls LoadCatalog(directory) on each of Weapon, Option and Move. Each load has its own try/catch, so one bad file does not leave the other catalogs empty. That design breaks down once the three files can be in different places, for example one in the user's data folder and another under the install prefix. I want the primary overload to take a CatalogFiles, which comes from data_folders.h, and pass each file to LoadCatalogFile. The per-catalog failure collection stays the same. I am keeping the directory overload as a thin wrapper over CatalogFilesIn(directory), so portable callers keep working without edits.

Other code has to follow. TfrmMain and DesignerSession should take DataFolders, and the placement code should take the settings file instead of the old directory. krreport should fall back to DesignerCatalogFiles(). A test should pin down two things. Files resolved from different folders must each load. One missing file must report only its own failure and still load the other two.